The notice box's keyboard and close handling is harder to read than it needs to be. The comment on its key commands is garbled: it seems to describe Return as going to a different button than Escape, when both already answer with the cancel button, or the only button when there is just one. The "start closing" steps are also copied between the cancel path and the button-press path, so the two could drift apart. I want this tidied up with no change in behaviour: the same keys, the same answers and a single close per box.

Right now `keyCommands` finds the cancel button by matching `cancelButtonIndex_` against each button's tag. It then takes the lone button as a fallback when there is exactly one, and sets `escape` to whichever of those it found. `enter` is simply assigned `escape`. So the two separate `if` checks always agree: either both keys are registered for the same button, or neither is. The separate variables and the comment suggest a difference that does not exist. I'll merge them into one `answer`, return an empty list early when there is none, and build one lambda that both Escape and Return use. I'll also rewrite the comment to say plainly that both keys answer with the bold default button, so "Delete" only happens on a click.

Both `cancel` and `onClose` open with the same four steps: bail if `closing_`, set it, call `QNAlertView::clearOneInstanceFlag()`, and call `stopListening()`. I'll move those into a private helper that returns false when the box was already closing, and declare it next to `stopListening` in the header. I considered having `onClose` call `cancel`, but that doesn't fit. `cancel` removes the view at once and reports `cancelButtonIndex_`, while `onClose` animates out and reports the pressed button's tag. Only the shared prefix belongs in the helper.

The `closing_` guard is what stops a key press and a click, or two key presses, from closing the box twice. `keyCommands` also returns nothing once closing has started. The order of steps in each path has to stay as it is, including taking the `shared_from_this` reference before `removeFromSuperview`. A test should check that Escape and Return both answer with the cancel button when there is one. It should check they answer with the lone button when there is no cancel button, and that no keys are offered for several buttons without a cancel button. It should also confirm that a second close attempt is ignored, so the delegate hears only once.